The tests, the benchmark and the helper tools still assemble programs under source names ending in ".agc", such as "main.agc", "bench.agc" and "inc/save.agc". QEL source files should use the ".qel" extension everywhere. Error messages and debugger reports in tests should then name files like "main.qel", to match what users actually write.

In this test, which checks that heavy libraries are mapped only by the first command that needs them, the copying program is assembled through QEL::AssembleBytecode with "main.agc" as the include file name. The same stale name turns up wherever programs get assembled: the Install helpers, the ScriptRun loader, the benchmark's LoadProgram, the standalone-player tool, and the IDE debug-link fixtures. The name passed in is a label only, carried into runtime error messages and debugger frames. So the fix is to pass "main.qel" (or "bench.qel") instead. I don't need to touch the assembler.

The edge cases are the tests that assert on the label. The "Reached illegal instruction in main.agc at line 7" expectation, the ".file inc/save.agc" directive with its "File 77 does not exist" message, and the breakpoint, frame and step texts under "lib/other.agc" all need to become ".qel" as well. Otherwise they fail. The breakpoint is still sent as "LIB\\other…", so that check still covers the case and path-separator normalisation. In this test no message asserts on the name, so the rename is only for consistency.